Converting a Julian day back into a calendar date misbehaves when the day is NaN or astronomically far off, for example after an extreme animation speed. The integer arithmetic overflows. The conversion should always yield some calendar date without undefined behaviour, so that wild inputs cannot corrupt the display.

CalendarFromJulianDay adds the UTC offset to jd, adds one half and truncates that toward zero. It then casts that to int64_t and runs the classical Julian-day integer steps on it. The first of those steps compares z against 2299160.5. A NaN, or a value beyond what int64_t holds, makes that cast undefined. Even a value that merely fits can probably overflow the multiplications that follow. Settings now accept animation speeds up to 1e13, so a long-running animation can plausibly push jd very far.

I plan to clamp x, after the offset is added, to plus or minus 1e12 days and to map NaN to 0. NaN goes first because std::clamp does nothing useful with it. The integer steps stay exact within that range. Rejecting the input would be the other option, but the function returns by reference and has no error path, so holding the value at the bound is simpler. I need <algorithm> for std::clamp.

Tests should check three things. NaN must yield a finite date. Plus or minus infinity and 1e300 must return without trapping and give the same result as the bound itself. Ordinary dates on either side of the Gregorian reform must convert exactly as they do now.